The "remember the last colour" shortcut for turning pixels into layer values is written out twice: once in the BMP row converter and once in the PNG decoder. Each copy keeps its own last colour, value and exact flag. I want one shared version so the two decoders can't drift apart and the rule for counting off-colour pixels lives in one place.

Right now, in the non-paletted branch of ConvertRow, I keep three locals: last, lastValue and lastExact. They start from black, using ValueOfColour and IsLayerColour. For each pixel, if its Rgb differs from last, I recompute both; otherwise I reuse them. Then I write the value and add to off when the colour isn't exact. DecodePng repeats this logic, with its own names, for samples of three or more channels. I'll move it into the shared header next to ValueOfColour as a small memo struct, with a start function and a Remember step. Both call sites then just read memo.Value and memo.Exact.

I'm choosing this over a per-row table because the behaviour must stay identical. The memo still starts from black, so a first pixel that is black costs no lookup, and the result per pixel doesn't depend on the order of pixels. While I'm in the PNG file, the grey table type changes to IndexValues, with a Values field, which is probably shared from the header too. A test should check that decoded values and OffColour counts are unchanged for BMP images at each pixel depth this branch handles, and for PNG images with runs of colours and black pixels at the start.